When a restore run fails partway, it leaves a hidden assembly file (named like ".IMG_0001.CR3.tmp-…") beside the destination, and the manifest keeps its path so a later run or a discard can remove it. Today that record can be dropped while the file is still there: a failure to examine it, such as permission denied, is taken to mean it is gone, and a failed removal is ignored. The file then sits in the user's folder with nothing naming it. The record should be cleared only once the file is known to be gone, and a clean-up that cannot confirm this should fail.

Two places decide whether the recorded assembly file is gone. `forgetAssembly` asks `fileExists` and clears `assemblyPath` when that is false and the parent folder flushes. A boolean cannot tell "nothing there" from "could not look", so an EACCES or EIO on the path looks like absence. `removeLeftoverAssembly` calls `attributesOfItem` and only acts when that succeeds, so any error falls through to the flush and then forgets the file. When `removeItem` fails, it returns success with the record already cleared. In all of these cases the file may still exist, and the manifest stops naming it.

The fix is to check why the lookup failed. A `FileSystemError` with ENOENT or ENOTDIR says nothing is at the path. Anything else, like an unsearchable folder or a failing drive, says nothing about the file. I'll add a small predicate, `leadsNowhere`, and use it in both places. `forgetAssembly` switches to `attributesOfItem` so it gets the error back, and keeps the record unless the error leads nowhere. It stays silent about failures, as its comment says, because a kept record is simply retried by the next run. `removeLeftoverAssembly` should fail with the record restored when examination fails for any other reason, or when removal fails for any reason other than the file already being gone. A `keep` helper fits the existing flush-failure path: it restores `recorded` and returns the error. All three failure exits can share it. A file that is not regular is still left alone and not treated as an error, as before. I don't want to just retry or widen `fileExists`, because its boolean contract is the root of the ambiguity.

There are edge cases. ENOENT from `removeItem` means the file vanished between the check and the removal, which is fine, so we continue to the flush. ENOTDIR counts as gone because a path component is not a folder. The doc comments for both functions need updating: `forgetAssembly` clears the record only once the file is "known to be gone", and `removeLeftoverAssembly` fails when the file cannot be examined or removed.

In the tests, `leftoverAssemblyFileIsRemoved` gains fields on `LeftoverAssembly`. `unexaminable` is an errno that makes `FileExists` and `AttributesOfItem` fail on the hidden assembly name during the first, failing run. The first run must then keep the path, and the final clean-up must still remove the file. `laterFault` with `laterCode` (default EIO) injects a fault on the assembly path during an intermediate clean-up. For that case the test checks that the clean-up fails, that the file is still in the destination folder, and that the manifest still names it. A last clean-up without faults must then succeed.

The cases I'll add are: a run whose assembly is unexaminable with EACCES; a next run that cannot examine the file with EACCES; a discard that cannot examine it with EIO; and a next run that cannot remove it.

To inject arbitrary faults, `cleanUp` changes from taking a bool for the unflushed case to taking an optional `std::function<void()>` that runs after the fresh `FaultInjectingFileManager` is installed. The existing unflushed case passes `failFlush`, and the final clean-up passes nothing. That needs `<functional>`. The manifest-path assertion stays in the unflushed branch, and the new branch gets its own.